A generator currently cannot be default-constructed without naming it explicitly, so a program-state struct holding one cannot be reset with `= State{}` or brace-initialized. Default construction should work everywhere and still seed with 0 on stream 0, so every run starts identically.

Today the only constructor of Random32 is marked explicit and has defaults for both `seed` and `stream`. That makes it the default constructor, and because it is explicit it is not used in copy-list-initialization. So a Random32 cannot be produced from empty braces. When an aggregate such as a program's state holds one as a member and the code writes `State{}`, that member is initialized from an empty brace list and the build fails. The same goes for `Random32 r = {};`. I do not want simply to drop `explicit`. That would let a bare integer turn into a generator without anyone asking for it.

Instead I split it in two. A non-explicit default constructor calls `Seed(0, 0)`, and the seeded constructor stays explicit, with `seed` now required and `stream` still defaulting to 0. Behaviour is unchanged: a default generator gives exactly the same sequence as `Random32(0, 0)`. I should check whether any callers relied on the old form in ways that now differ. A test should check that a default-constructed generator's draws match `Random32(0, 0)`. It should also confirm at compile time that copy-list-initialization from `{}` works, and that conversion from `std::uint64_t` is still not implicit.